The main window opened through SDL shows no icon. The game's own icon is loaded from the form resources, but only the drawn title bar gets it. The window system (taskbar, window switcher) should show that same icon, and should update it if the form's icon changes.

SdlRenderer::FollowMainForm keeps the SDL window in step with the main form. It compares caption, position, size, shown state and window_state against the applied_* members and calls SDL only when one of them differs. Form has no icon field. SetUpMainWindow puts the decoded icon only into c.frame.Icon, so the renderer never sees it. I'll give Form an icon PictureRef and have SetUpMainWindow set it next to frame.Icon. The renderer then follows it like the title, remembering the last one in applied_icon_ and comparing by pointer, so a new picture is pushed once and left alone after that.

The pixels are 0xAARRGGBB words, so a surface made with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_ARGB8888 can wrap them without a copy. It is freed right after SDL_SetWindowIcon. I'll guard against a null icon, zero width or height, and an argb buffer smaller than width times height. A null icon just does nothing; it does not clear the window's icon.

A test should pin down that the icon is set once per distinct picture, and that a short buffer does not crash.